Today the list command works on one chart at a time. Anyone with a whole collection of births has to call it once per row and stitch the results together. Users want to feed it a CSV of charts and get back one CSV. Each row should carry that chart's lots and the periods in force at its event, with the same values a single-chart run gives. Plain options should act as defaults for the rows. There should be a progress line when writing to a terminal, and a way to turn it off.

RunListCommand today parses the request, answers --lots through WriteLots, then applies the birth chart and runs the release listing into a TCollectingWindow. Nothing handles many charts. The argument parser will give TListRequest a Batch path, an Output destination and a Quiet flag. It will also refuse --batch together with --lots, --at, --level34 or --csv. So in RunListCommand I only need to branch right after the lots case, before ApplyBirthChart, because a batch has no single chart to apply. The branch hands off to RunBatchCommand in BatchCommand.h. I won't loop over the existing single-chart path: the batch code already owns CSV reading, threading and row order.

The defaults need care. request.Settings becomes the row defaults, but the time defaults to 12:00 unless --time was given or a chart or options file supplied one. I find that out by scanning SettingFlags. The release point is passed as text: "fortune" for the fortune release, or the start sign number, but only when --start-sign was given explicitly. Otherwise rows keep their own value. Progress shows only when not quiet and stderr is a tty, which is why I need isatty from unistd.h. Tests should check that batch rows match --lots and --at output for the same birth and event.